Today the per-report behaviour of the row readers is spread across many switch statements on the report number. These cover the duplicate-key composition, the reshaping of rows for build and validation in the current, older and correction validators, the code-prefix length and the special sektor and næring checks. Adding or changing a report number means finding and editing every one of them, and they can silently disagree. I want each report number's behaviour to be declared in one place. The readers should only consult that declaration, and the results of every existing report must stay exactly the same.

Right now each ReadRow override asks reportNumber() and then branches on it. TVeskValidatorNew builds its validation key through rows::duplicateKey(number, record). In build mode it reshapes reports 11/51, 20/21 and 35 by moving prefixes between objektid and tillegg. TVeskValidatorOld and TVeskValidatorCorr both call rows::reshapeOlderForBuild in build mode. Each then has its own validation-mode switch before keying. For report 11 the older key also takes a tilleggFirst flag that swaps tillegg ahead of objektid. Outside this file, codePrefixLength, isIndustryCoded and the report-11 sektor exception repeat the same pattern.

The root issue is that "what report N means" has no home. It is encoded as case labels in half a dozen functions. The old duplicateKey returns an empty string for unknown numbers. Every switch has a default that does nothing. So a missing case just yields empty keys and untouched rows, and nothing flags it.

The header is gaining a catalogue entry and a rules object, held as m_entry and m_rules and reached through entry() and rules(). The entry holds the plain data: codePrefixLength, a duplicateKey field list, and a per-generation key through duplicateKeyOf(TemplateGeneration::Older). The rules hold the behaviour that really is code: currentForBuild, olderForBuild, olderForValidation, correctionForValidation, industryCoded and withoutSektor. I keep these as optional callables rather than trying to express every reshaping as data. Report 11's older split (concatenate, take the left 7 and the right 2) and the correction form's use of columnB are too irregular for a declarative spec. The key, though, is just an ordered concatenation of fields. So rows::duplicateKey becomes a loop over a FieldList calling record.field(field), and reshapeOlderForBuild goes away. The Field enum moves into RowRecord.h so both the record and the layouts can use it.

I have considered a virtual class per report. That would multiply the subclasses by three generations. A table of entries plus a rules struct keeps the generations as the axis of inheritance and the report as data.

Edge cases need care. Each callable must be null-checked before it is called, since most reports have no reshaping, and an absent rule must behave like the old default branch. The older report-11 key must keep tillegg before objektid. That is exactly why the older generation needs its own key list instead of a flag. The correction-form rule needs columnB, so its signature differs from the others. For a number outside the table, catalogueEntryOrEmpty should hand back an empty entry. That gives an empty field list, hence an empty key and a zero prefix length, matching today's default of 0. The reference members mean the catalogue and rules storage must outlive the validator, which static tables probably do, but I should confirm.

Tests should pin the duplicate key for each report number in each generation, including report 11 in the older templates. They should check the exact objektid and tillegg after build and validation reshaping for 11, 20, 21, 35 and 51. They should cover the 000 and 0-prefixed tillegg values in older build mode and the 00 padding for 35, and check that code-list names still use the same prefix lengths. An unknown report number should still produce an empty key and an unchanged row.